The initialize handler reads the client's protocolVersion with its own hand-written object and member checks. Other files read JSON members through a shared context helper. This handler should do the same, so JSON access is uniform. Its behaviour must stay exactly as it is: echo a named string version, otherwise answer the default.

Right now protocol_version checks that the request is an object, looks up "params", checks that it is an object, then finds "protocolVersion" and checks that it is a string. Each of those steps returns default_protocol_version when it fails. That is the same find/end/type pattern I am replacing elsewhere with context::member. context::member returns a pointer to the member, or null, and I expect it to return null for a value that is not an object, which covers the first is_object check. I still need to confirm that. Chaining two member calls and keeping the is_string test should leave behaviour the same.

I use member and not field_view because field_view gives an empty view for a missing value. Then an empty-string version could not be told apart from an absent one. I also need the Json itself to return it as is. I will add the include and a comment saying a named version is echoed without negotiation. Tests should pin down: a non-object request, params that is not an object, a non-string version, and a missing version all give "2024-11-05". A string version is echoed, including an empty one.